Addresses written to the site record should lose their password exactly as the console splits them to log on. Today the stripping can probably disagree with that split. Examples are a user name that itself holds an "@", a password with characters such as "#", "?", spaces, tabs or quotes, and an address without a scheme. When that happens, part of the password can stay in the record, or the wrong text is cut.

I need withoutUrlPassword to follow the console's own split. The user part runs up to the last "@", and the password is everything after the first ":" in that part, whether or not there is a scheme. The current rule probably ends the user part at the first "@", or treats "#", "?" or whitespace as ending the authority. On an address like "ftp://bob@example.com:Secret42@host/london" that would leave the password in place or strip the wrong span. A general URL parser would follow RFC rules and still differ from the console, so I am matching its split directly rather than using one.

The edge cases come from the new rule. When there is no "@", a colon is a port and must stay, so "proxy:3128" is unchanged. When there is no scheme, "user:secret@proxy:3128" must still become "user@proxy:3128". The existing cases, such as the UNC share, "/mnt/a:b@c" and the empty string, have to keep passing. The tests pin down each of these.